Every timed HTTP request currently starts a brand-new detached thread to carry it. A publishing run sends many such requests back to back, such as picture uploads, form posts and lookups, so it keeps paying for thread start-up and rebuilding the connection machinery on each request. Requests in a run should reuse a warm worker where possible. Requests that time out must still behave as they do today: the caller gives up after its limit, and a slow transfer must never hold up a later request. Idle workers should not linger forever.

Right now `http_request_timed` packages the transport, the cookie store pointer, the shared `Exchange` and the `WorkerOrder`, and hands them to `std::thread(timed_worker, ...)`, which it detaches immediately. The caller then waits on the exchange until the limit runs out. If the thread cannot be started, the `std::system_error` is caught, and the caller simply waits out the time-out as if the server never answered. Every request therefore gets a fresh thread, and whatever per-thread state the transport builds up is thrown away when that thread finishes.

I want threads that outlive a single request. A plain fixed-size pool with a queue would be the obvious choice, but it breaks the time-out contract. When the caller gives up, the worker may still be stuck in the transfer. If that worker were holding a queue slot, the next request would sit behind it, and its own time-out would start counting while it was not even running. So a request should go straight to a thread that is idle at that moment, and if none is idle, to a newly started one. Nothing ever queues. A thread that finishes its job registers itself as idle and waits on its own condition variable for up to a minute. If nothing is handed over in that time, it removes itself from the idle list and ends. The hand-over happens under the shared mutex: `run` pops the most recently idled thread, which is likely the warmest, sets that thread's job, and notifies it. The wait predicate checks that job, so a spurious wakeup or a notify that arrives after the timeout is handled correctly. A thread only removes itself from the list if the wait truly failed with no job set.

The registry lives behind a leaked static. Idle threads are detached and may still be waiting on its mutex while the program exits, so it must never be destroyed. `run` can still throw `std::system_error` when it has to start a thread, which preserves the existing catch in `http_request_timed`. The job becomes a `std::function`, which requires a copyable callable. The lambda captures `order` by move and is marked mutable so it can move everything into `timed_worker`. This probably compiles only because `WorkerOrder` and the other captures are copyable. While I'm there, `timed_worker` can move `order.body` into the request instead of copying it, since the order is owned by then.

One edge case is a job that throws. That would end the thread through terminate, but this matches what the detached thread does today. Another is `job = nullptr` after each run: resetting it releases the captured exchange and transport before the thread sits idle for a minute.

Tests should check a few things. Two sequential requests should reuse one thread. A request whose caller timed out while its transfer is still blocked must not delay a following request, because that request should get a new thread. An idle thread should disappear after the idle life ends. The existing time-out behaviour when no thread can be started should stay unchanged.